The compose window's festival greetings, save-as-contact, drafts refresh and survey recount are reached only through static hooks that some other module has to fill in. When a hook is left empty, the button or the refresh silently does nothing. The window should open the festival and contact editors itself and refresh the shown drafts and survey panels directly, so these features work wherever the window is used.

Today TSendSMSForm has static std::function hooks: DraftsChanged, ContactEditor, SendEnded and FestivalGreetings, plus a ContactEditorRunner member. Each call site checks whether the hook is set, so any path that does not register them loses the feature with no error. The contact editor and festival window are ordinary classes (TContactinfoForm, TSunFom), so I will build them in place. For the festival window that means constructing TSunFom and running it through ExecModal. For save-as-contact it means filling Edit3 with the phone and Edit1 with the name, then calling Run(). After a send or a draft save I will ask Form1 for its shown TsenddraftForm or TSMSSearch panel and refresh that.

Form1 may be null and no such panel may be on show, so every step has to be guarded. The same kind of hook removal runs through the media sender, phrase library, inbox and birthday modules, so those need matching edits. Tests that replaced the runners must now drive real modal windows instead. They should check that the drafts panel re-reads after a draft is stored and that the survey counts refresh after a send.